The work-reader branch quiets the imaging toolkit's own console messages at startup. The main branch instead escapes them and also ignores SIGXFSZ, so that a file-size limit fails a write like a full disk instead of killing the batch. Both behaviours need to come together in main.

Right now main starts by bringing kensa::cli into scope. It ignores SIGXFSZ so a write that hits a file-size limit fails with EFBIG and is reported like a full disk. Then it calls EscapeToolkitMessages before parsing the arguments. The work-reader side replaces that whole opening with a single call to kensa::QuietToolkitMessages. For that call it needs the platform/ToolkitMessages.h include, which merges cleanly at the top of the file. The opening of main does not merge cleanly, so for now I leave both sides marked and resolve them deliberately rather than pick one by default.

Taking the work-reader side as it stands would lose two things. One is the SIGXFSZ handling. The other is the using-directive that the unqualified ParseArguments call, and probably other cli names, depend on. The resolution most likely keeps the using-directive and the signal line. The quieting call then either takes the place of EscapeToolkitMessages or sits next to it, depending on whether escaping is still wanted once messages are silenced. That choice still needs a look at what each function does.

A test should pin down two things. Toolkit chatter no longer reaches the output. A batch that exceeds a file-size limit still reports a write failure instead of being killed.